Starting the setup or the uninstaller takes noticeably long, and most of that wait is spent decoding the setup package and the product package one after the other. Start-up should be faster by decoding both at once. If either package is damaged, the failure reported must be the same one as today: a bad setup package is reported before a bad product package.

Today the TSetupResources constructor builds setupPackage_ from the "SETUP" resource of a TResourceModule. It then builds productPackage_, either from the "PRODUCT" resource or, when IsUninstaller() is true, from the file at UninstallDataPath(). After both are built it calls Load(). The two decodes don't depend on each other, so I can run the product decode on a std::async task with launch::async while the main thread decodes SETUP. I'm choosing the product side for the task because it is the one with the branch. I work out the uninstaller path up front on the calling thread and capture it by value. I'm assuming an empty path means "read from the resource", which holds as long as UninstallDataPath() never returns an empty string; I should confirm that. The module is captured by reference and made const, so I also need to check that reading resources from a const module on two threads at once is allowed.

The tricky part is errors. If the SETUP decode throws, I still have to wait on the future, because the task holds a reference to module, which would otherwise be destroyed under it. So I catch both failures into exception_ptrs and always call product.get(). Then I rethrow the SETUP error first to keep the old order. Tests should cover a corrupt SETUP together with a corrupt PRODUCT (the SETUP error wins), a corrupt product alone, and the uninstaller path.